When a song's title and length are read while another song is playing, creating that song's chips can briefly change the process-wide rand() state with no lock held. This can race with the song that is playing. Every song's noise should stay the same whatever else the process opens or renders at the same time.

Each chip owns an OwnRandomState, and its constructor seeds that state with initstate(1, ...) and then calls setstate(previous). That briefly makes the chip's buffer the global random() state. The constructor runs when the member is built, which is before GuardedChip's body takes sharedEmulatorLock. So a chip created from another thread, for example by fileInfo opening a file just to read its info, can switch the global generator while another chip is drawing from it or switching it too. I turn the constructor into a seed() method and call it first thing inside the locked section of the GuardedChip constructor. Every state switch then happens under the same lock the emulator work uses. Since the buffer is no longer filled at construction, I zero-initialise state_ so it is never left indeterminate before seeding.

The info path in the other file now opens songs with the Nuked emulator, probably because Ken's may be held by the song playing. That still builds chips, so it still needs this lock. I should check whether any other place constructs an OwnRandomState outside GuardedChip and would now skip seeding. A test should render one song alone and again while other files are opened for info on another thread, and the two outputs should match exactly.